The test that drives the sample window through both the headless driver and the Qt backend makes every step say what a person does twice: once as the inputs the headless driver posts and once as hand-written Qt mouse and key events. The two halves can drift apart, and covering a new kind of input means writing widget plumbing in the test itself. The script should be stated once, as the inputs a person produces, and both backends should perform exactly that. It should also cover pasting into an edit, double-clicking a list row, resizing a list column, and pressing Home in the address field.

Right now each entry in Script() is a Step holding a title, a vector of UserInput for the headless run, and a lambda that pokes Qt widgets directly. That lambda finds the spin box's up button, computes cell rectangles in the QTableWidget, or works out where the check indicator sits using PM_IndicatorWidth. RunHeadless posts the headless inputs and RunQt calls the lambda, and the two outcomes are then compared. Nothing ties the two halves of a Step together, so the headless side asserts one thing and the Qt side may quietly do something else. The paper-size step shows the strain: because Qt is driven by pressing Down twice, the headless side must post two SelectItem inputs (items 1 and 2) to mirror the key presses, when what a person wants is simply item 2.

I want the script to be a flat list of UserInput, and the Qt run to turn each input into real widget events through one shared helper, declared in a new QtPerson.h. That keeps the Qt run honest, since it still goes through mouse and key events rather than setting state directly, and it means both backends receive the same description of intent. The other option is to keep Step and add a lambda for each new input kind. That repeats the same widget lookups again and leaves the drift problem in place, so I'm not taking it.

The helper has to take the sync callback, because some inputs need the window to catch up partway through. The old spin and Home-then-type steps did this inside the lambda. Having it return a bool lets the test fail with the step index when a kind isn't supported, instead of silently doing nothing. Titles go away, so failures are reported as "step i". In RunHeadless that replaces the old step.title message on each Post. In RunQt it replaces SCOPED_TRACE.

On() gains a trailing `on` argument, so the Ctrl-click on row 2 and the CheckRow tick on row 0 no longer need inline lambdas to set the flag. The spin stays as two separate Spin inputs of +1 each. The paper size becomes one SelectItem of item 2, and how the Qt helper reaches item 2 without stepping through item 1 still needs a look on the helper's side. The widget includes (QComboBox, QTableWidget, QToolButton and the rest) leave this file along with the Widget, List and ClickCell helpers, and probably move into the new helper's source.

The new inputs have edge cases. The Paste of "copy of " comes right after Home and typing "my " into kEdit, so it depends on the caret position that those two inputs leave behind. The DoubleClick on row 0 follows a Ctrl-click and a row check, so the selection state going in matters. ColumnWidth sets column 2 to 45, and the Qt side has to reach that width by dragging a header edge, or at least by resizing in a way the window observes as the user doing it. The added Home in the address field comes after typing "10.0.300.25" and before Tab, so it exercises caret movement in a multi-part field whose third part is out of range. The Type into kCopies gains a note that the letter in "4x2" is dropped, because the field takes digits only.

What the test has to pin down does not change: after the whole script, the Outcome read back from the headless run and from the Qt run must be equal. Every step must also be accepted, meaning Post succeeds headlessly and the Qt helper reports that it performed the input. That way an unsupported input kind shows up as a failure at a numbered step rather than as a mismatch at the end.